During a take, the recorder never shows when the audio device quietly stops delivering blocks, or when it reports over- and underruns. A take can be silently broken while the user believes it is fine. The session should expose both problems while a take is running: missing audio, and xruns counted from the start of that take only, not earlier ones. Between takes, nothing should count as missing.

Right now the session's timer only serves one purpose. watchTheFinish starts it at finishPollHz, and timerCallback stops it once isFinishing() turns false, then tells takeWritten. To notice missing audio during a take, I need something that ticks regularly for the whole life of the session, not just after a stop. So I'll start the timer at construction and rename the constant to pollHz, since it now paces both checks. MainWindow uses the old constant, so it has to follow the rename. The finish check can no longer stop the timer. Instead, a finishWatched flag marks a stopped take whose end on disk still has to be reported, and checkTheFinish clears the flag and tells takeWritten exactly once. watchTheFinish calls it right away, so a take that is already written gets reported without waiting for a tick.

The silence and xrun logic goes into an AudioWatchdog that holds the engine. The session calls takeStarted when a take begins, so the xrun count resets to the device's value at that moment, and it calls tick with the hi-res millisecond counter on each timer callback. A test should set device xruns before the take and check that the take reports 0. It should then starve the engine until isAudioMissing turns true, and bump the device's count by two. After feeding audio again, missing should clear and the count should read 2. After finishing the take, missing should stay false.